Writing a picture passed in from Python copies every pixel into a fresh buffer first, even though the writers only read the pixels. For large images that wastes time and doubles memory. When the array is already C-ordered, the write path should use its bytes in place. It must never free memory that belongs to the array.

Today CPixelImage knows two kinds of buffer. If mappedBytes_ is nonzero, Release munmaps it. Otherwise it assumes the buffer came from new[] and calls delete[]. The engine binding already points image.pixels at a numpy array's data and then nulls it in EngineImage's destructor so the delete[] is skipped. That hack is fragile, and it would have to be repeated in the writer path. A better fix is for the image itself to record that a buffer is borrowed. Then Release leaves the buffer alone, and Swap has to carry that flag along with the pointer and mappedBytes_.

I'll add a Borrow method. It releases whatever buffer the image holds, then stores the pointer, the sizes and a placeholder fileName. The borrowed flag is set only when the pointer is non-null, and Release resets it. EngineImage then calls Borrow, and its destructor just clears the image. ImageForWriting borrows whenever the array is C-ordered. It returns the array so the caller keeps it alive while writing, and returns none when it had to copy. Tests should check three things: a borrowed buffer is never freed, Swap moves ownership correctly, and writing from a C-ordered array produces the same output as the copying path.